An INI section accepts keys and values that its own file format cannot hold. Examples are a value with a line break, a key holding "=", an empty key, or a key starting with ";" or "[". Once such an entry is written, the file reads back differently or not at all. Such entries should be rejected with a clear error when they are set or added, and the section should be left unchanged.

Right now SetString, both AddLine overloads, and the typed setters that go through SetString store whatever they are given. When the section is written out, a CR or LF inside a key or value ends that line early. A key holding "=" splits at the wrong place on reading. An empty key produces no line at all. A key starting with ";" or "[" reads back as a comment or a section header. I want a single check that trims the key the way storage does and raises a message naming that trimmed key. The check must run before anything is appended, so a refused call leaves GetNumLines at zero. For AddLine(sLine) I parse the line into an MpIniLine first and check its key and value. I hold that line in a unique_ptr so it is freed if the check throws.

ReadLines currently goes through AddLine. With the new check, any odd line already in a file would throw there. Loading should keep the file as it is, so ReadLines should append directly and skip the check. The test should cover CR, LF and CRLF in values, plus empty, blank, ";", "[", "=" and newline keys. It should run each case through SetString and both AddLine overloads, skipping AddLine(sLine) for a key holding "=" and adding SetInt and SetBool when the value holds no line end, check the exact message text, and confirm the section stays empty after each refusal.